This test file still includes the UI headers from their old flat location under ui/, and it asks MainWindow for playback directly. Now that the UI headers are split into windows, widgets and lists folders, and opening places or songs goes through one navigation entry point, the file no longer builds. It should compile and keep testing the same playback path the UI uses.

The fixture in this file includes IconList, MainWindow, MessageBoxWindow, PictureBox, PlayBar and PlayListWindow as "ui/X.h". Its play helper calls app->mainWindow()->requestPlay(id), spies on Player::songStarted, and fails if the song hasn't started within kTimeoutMs. The headers have moved: IconList goes to ui/lists, PictureBox and PlayBar to ui/widgets, and the three windows to ui/windows. MainWindow now hands navigation and playback to a router, which the other suites call as router().play(id). So I only repoint the includes and swap the call for router().play(id).

The helper stays a thin wrapper. That way any test using it keeps behaving the same, and the spy still checks that routing ends with the player actually starting. I'm keeping the other include paths, such as audio/, download/, player/ and the local DemoCompanion and RecordingServer headers, as they are. I should grep the rest of this file for any other requestPlay or openSelected call sites that also need the router.